Running a batch command and "Parse All" in the browser window each set up and tear down the progress display on their own, and the two copies already differ in small ways. Both hide the file list, show a progress dialog with a Stop button, disable the window but not the dialog, flag the batch as running, and then restore everything. Only the batch run also disables the Editor and Viewer windows. I want every row loop to go through one shared piece of behaviour, so the two can't drift apart further, and I want future loops to get it for free.

Today runBatch and ParseAll both spell out the same set of steps. Under a WaitCursor they hide stack_, Prepare the ProgressDialog with a caption and "Stop", set its range to the row count, and show it. After that they disable the window, re-enable the dialog, set batchRunning_, and build a WindowBatchHost over the dialog, ctx_.ui and this. Then they run the BatchRun and undo everything in reverse: clear the flag, re-enable the window, hide the dialog, call model_->rowsChanged(), and show stack_ again. The one real difference is that runBatch also calls setOtherWindowsEnabled(false/true), because its operations rename files, and the Editor and Viewer must not act on names that are changing under them. ParseAll renames nothing, so it leaves those windows usable. The order also differs slightly: ParseAll sets batchRunning_ after building the host, and runBatch sets it before.

I want one private member that takes the caption, the total, a flag saying whether the loop renames, and the loop itself as a callable that receives a BatchHost&. The host is made inside, so callers never touch the dialog. The loop is a std::function, not a template, because the member lives in the class declaration, and a plain function keeps the header free of the definition. The header therefore needs a forward declaration of BatchHost. It probably needs <functional> too, so that still needs a check. I pass the renames flag explicitly rather than inferring it from the caller. The caller knows whether its loop renames, and it is cheap to state. I put the dialog's setEnabled(true) after the window's setEnabled(false), as both callers do today, and add a comment on why: the dialog is a window of its own and stays usable while its owner is disabled.

For runBatch, the counters now come back through a capture, so BatchCounters must be default-constructible; that needs a look. The closing of the journal moves after the whole progress sequence instead of sitting between the run and the restore. That means the window and the other windows are re-enabled before journal.Close(). I think that is harmless, because nothing re-enters during a synchronous close, but it is a change in order worth noting. UpdateIndicators still follows. ParseAll keeps its early return when there are no rows, builds the row pointers before the call, and still calls focusList and closeIfAsked afterwards.

An edge case is a loop that throws. Neither the old code nor this one restores state on an exception, so the behaviour does not change there. Stop is handled inside BatchRun through the host, as before.

A test should pin down the state in both paths. A rename batch disables the other windows during the loop and re-enables them after. ParseAll never disables them. In both cases the list is visible again, the window is enabled, batchRunning_ is false afterwards, and the dialog's range equals the number of rows selected.